Laying out or measuring text costs too much on every call, even when the text is a single ASCII character, which is most of what symbols print. Repeated lookups should get cheaper, while each font size and weight still gets its own correct measurement.

Today `TextFont::layOut` converts the String to UTF-8 and hands it to the thread-local `Cache::get`. That function hashes the text, the family string and the size on every call before it searches the multimap. The font part does not change between calls, so I can work it out once, in `TextFont::set` and in a new default constructor, and pass it in. I also need to check whether `onSurface` touches family or size. If it does, the stored hash goes stale. For single ASCII characters I skip the conversion and the hashing altogether by keeping a 128-slot array indexed by the character. Each slot holds the last shaped result and is replaced when its `key` differs. This is a small direct table rather than a second map, since the input is one code unit.

The risk is in that slot. If the key check were wrong, the same character at another size or weight would reuse a stale shape. Bold is not part of the font hash, so the equality test on the full key has to carry it. The test should measure "W" at 7, 14 and then 7 points again: the second width should be about double the first, and the third should equal the first. Bold should come out wider.